The index trend chart (the market-overview index page) shows no information marks, while a share's trend composite shows the day's marks as icons along the top of the price plot, with a tip when the mouse rests on one and a list of the day's marks on a double click. The index chart should offer the same marks and behave the same way, so that index news is as visible as share news.

Today CTrendChartStock alone handles marks. It keeps the 80-byte records in m_aMarks and, in OnMarkAnswer, checks the answer's key and count, then replaces the records or appends to them depending on the first word's low bit. InfoMineAt finds the icon nearest the mouse within kMarkHalfWidth. Tip text and tip window handling live there as well. CTrendChartDaPan ignores 0x0B3x answers and only reads 0x0600 and 0x0700 packets. Copying all of that into the index chart would leave two parsers and two hit tests to keep in step. So I am moving the parsing, drawing, hit testing, tip and list into a shared CTrendInfoMarks. The stock chart keeps only a thin wrapper, and the index chart holds its own instance.

In the index chart, SetStock has to clear the marks. OnCommData must route 0x0B3x answers before the serial-based filter, because those answers carry their own tag, and it should invalidate only when marks exist and minutes are filled. DrawOverlay paints the marks on the price pane when m_nFilled is above zero. The tip, hit-test and list calls pass m_abKey, plus PricePane() where a pane is needed, and a null pane has to be guarded. MarkCount and MarkPane are exposed for a test. That test should open the index trend, wait for three marks, render the chart, and walk the icons to check that each shows its tip.